When the program starts with a note file, for example from a double-click before the autostart entry has run, the notes kept from the last session must still end up in the main note file. The file's note should be added after them, and the existing file must stay byte for byte. The recovery journal should also record whether the main note file was open, so that a later start can tell what the last session had.

The header offers appendNoteToBytes for one note. noteFileHead writes only the version attribute on the NOTES root. Recovered notes come back as a group, and appending them one at a time means rescanning and rewriting the file once per note. So I want a plural appendNotesToBytes that joins the appended text of every note in order and inserts it at the root's end in a single pass. The single-note call becomes the one-element case. The string version shares its root-end insertion through a helper. A caller that adds several notes to the main file has to use the plural call.

For the journal, I give noteFileHead an optional list of name/value attribute pairs, defaulting to empty so existing callers keep their output. I add noteFileRootAttribute, which reads the root element's attribute from the start of the bytes and returns "" when the attribute is absent. Values go through escapeXml. A test should start the program with a file while kept notes exist. It should check that there are three notes in order and that the bytes before the closing tag are unchanged.